The dialogs still pull their layout and font helpers from a catch-all settings tools header that mixes unrelated utilities. The helpers also use capitalised names (FontForFace, TwipsToPixels, TwipsRect, ColorFromBgr), unlike the lower-camel-case used for functions elsewhere. The group-rename dialog is one of the affected callers.

Each dialog should depend only on the narrowly scoped headers it actually uses, and should call these helpers by consistent lower-camel-case names. Nothing the user sees should change: sizes, positions and fonts stay exactly as they are. The aim is easier maintenance and lighter dependencies.

The group-name dialog (object name "frmrename") builds its layout entirely in twips. It fixes its size with TwipsToPixels(4470) and TwipsToPixels(1395). It places Label1, txtname, cmdok and cmdcancel through TwipsRect. Its small Arial font comes from FontForFace, with the point size set to 8.25. All of this currently arrives through "settings/tools.h". The dialog therefore depends on a grab-bag header for what is really only twips conversion plus the font lookup it already gets from font_spec.

The helpers are being renamed to lower-camel-case and split into focused headers, so this file has to follow. The include becomes the twips header, and the calls become fontForFace, twipsToPixels and twipsRect. I keep font_spec.h, which probably declares fontForFace, and rely on it rather than on anything transitive from the old header.

The other way would be to keep tools.h as a forwarding header with the old names aliased. That would let callers drift indefinitely and keep the wide dependency. So I update every caller directly. The move dialog, the password dialogs and the options dialog change in the same pass. The password dialogs and options dialog also need the separate BGR colour header because they use colorFromBgr; this dialog does not. A file-local helper such as TwipsPoint in the options dialog can keep its name; only the shared helpers and the shared state's StoredPassword member are being renamed. I still need to grep the whole project for leftover references to the old names or the old header, since a single missed caller breaks the build.

Behaviour must not change. Every twips value and the 8.25 point size stay identical, and only the names around them differ. The only risk is a compile-time one: a missing include or a missed rename. A build catches that, and a runtime regression is unlikely. A test should pin down that GroupNameDialog still has a fixed size equal to twipsToPixels(4470) by twipsToPixels(1395). It should also check that txtname, cmdok and cmdcancel keep geometries equal to their twipsRect values. A check that Label1's font is Arial-derived at 8.25 points would make the font path explicit.